The comments around the main window's initial layout, and the matching test comment, call the window and view sizes "designed". That suggests a fixed design constraint, but these are only the sizes used at start-up and the window can be resized. The wording should say that plainly, so readers don't treat them as fixed.

Today the comment above kWindowSize (870×600) and kViewSize (860×533) calls them "the designed sizes", and the constructor comment says the view starts "at its designed size inside the designed window". The constructor comment also says the panel's margin keeps its size when the window is resized, so the view clearly isn't held at these sizes. They are just where things start. "Designed" suggests a target the layout enforces, and that could mislead someone changing the resize behaviour or the test expectations. I'm only rewording to "start-up". It's the term the test already uses ("At start-up the view has…"), and it describes what the values actually do.

Behaviour does not change. The constants, the panelHeight computation from menuBar()->sizeHint() and StatusBar1->height(), and the test's checks of QSize(860, 533) and the GL viewport all stay as they are. The test comment in LayoutMenusAndStatusBar uses the same phrase, so I'm rewording it the same way to keep them consistent. It's worth searching the project for other "designed size" wording that should follow. No new test is needed. The existing assertions on the start-up view size still pin down the actual behaviour.